Tests that start the simulator hard-code loopback addresses such as 127.0.9.8 in this USB test, and 127.0.9.x, 127.0.2.x and 127.0.5.x elsewhere. Each one is picked by hand and kept distinct only by convention. Two tests that reuse an address, or a test run in parallel with another, can end up talking to the wrong simulator or find the address already bound, which makes failures flaky. Each test should get its own loopback address that cannot collide with any other test.

Right now SimUsb.FollowsTheScenarioBesideUdp writes the literal "127.0.9.8" in three places. It passes it to the simulator through --udp, and the UdpClient uses it twice to ask "Version?" and the isolator request. Its siblings in the other suites do the same with their own hand-chosen literals. The only thing stopping overlap is the programmer's memory. The Query suite's BadAnswersNeverCrash even hands out addresses from a counter starting at host 10, which only stays clear of other tests by luck. I want one shared helper in the test support code that reserves a distinct loopback address for as long as the object lives and gives it back through str().

I am using an RAII object, not a central table of constants, because a table still depends on someone editing it correctly. With scoped reservation, tests that ask for two addresses just create two objects. AnswersFromTheReplyAddress needs that for --reply-from. Because the address is no longer fixed, tests that compare against output text, such as the "did not answer" message in Reasons, have to build the expected string from address.str(). I declare the address before TempDir and the SimProcess so it outlives the simulator and is not released while the simulator could still be bound to it. For this test the checks stay the same: "V" for Version? over UDP, and "CODE=00019\r\n" for the isolator request sent over UDP, all now aimed at the reserved address.